The options struct that runs take still mirrors the options dialog's internals. It has byte arrays for the layer flags, ints used as booleans, and dialog-only fields such as edit copies, selections and the order radio. So callers like the command-line front end must fill fields that mean nothing to a run, and the 15/19 limits are repeated as literals in several files. Make the struct hold just what a run needs, typed by meaning, with the limits named once.

Today COptionValues carries four 16-entry uint8_t arrays, two of them the dialog's working copies (m_abyReverseEdit, m_abyRangeEdit). It also has int flags compared against 1, plus m_nOrderRadio, m_nLeadCutSel and m_nTrailCutSel, which only the dialog cares about. OptionsFrom in the CLI code has to copy reverse/range twice and set the selection fields, and the loops in the run request and dialog behaviour hard-code `layer <= 15`. I'll drop the dialog-only fields and make the flags bool. The layer sets become a bitset sized kMaxLayer + 1 with bit 0 unused, so indexing by layer number keeps working everywhere. It also gives none() for OutlineOptions instead of a hand-written none_of. A plain array<bool> would work too, but the bitset reads as a set of layers. The `operator==` default still compiles with bitset members. I'll also document m_nSeparatorStyle's two values.

Everything downstream needs touching. COptionBehaviour's comparisons with 1 and its `? 1 : 0` become plain bools, and kCutCount becomes kMaxCut + 1. The ID tables are checked against kMaxLayer + 1 with static_asserts, and the Edit copies probably need to live in the behaviour now. HandOverOptions still converts to the executor's int flags. CliOptions' reverse/range probably need to become LayerSet for the direct assignment to compile, which still needs a look. Tests should pin the defaults: m_bOneFile and m_bAppendSeparator true, separator style 1, nothing else set. They should also check that OutlineOptions fills layers 1 to kMaxLayer when both sets are empty, and that bit 0 stays unused.